The layout dump lowercases each control's name, so its keys carry the window's old names ("command1", "jikan"). The controls are being renamed to descriptive names ("start", "clock", …), and the dump should print those names unchanged. The message text key should read "messageText".

Right now the dumper writes each entry of kControls under its name, lowercasing it byte by byte with std::tolower. That was only needed because the names mixed cases, like Command1. The rename elsewhere gives the controls plain lowercase identifiers, and the widgets still find them by layout::kStartButton.name and similar. Lowercasing here would hide any mismatch between the dump and the real object names, so I'll print control.name as-is with a single fprintf. That also lets the cctype include go. Names that need JSON escaping aren't a worry, because the names are our own identifiers.

The string key "message" sits next to "messageRed" and is ambiguous next to the control that now carries the message name. It becomes "messageText", matching kMessageText. Whatever reads this JSON needs checking for both renamed keys, probably a test or a script. A test should check that every control key matches its name exactly and that "messageText" holds kMessageText.